After unfolding, the only way to change the sheet today is to give edits up front or through a project and run the whole command again. That means reloading and unfolding the model for every nudge, which is far too slow for a program that lets a person shape the sheet interactively. The command should be able to stay alive after the first unfold: say when it is ready, then take one edit per line on standard input and answer each one. Each answer should report the result and which pages changed, and the outputs on disk should keep up. The heavy whole-document outputs should be rewritten only when the caller sends "flush".

Right now the edit path runs once. `unfoldStages` applies the project and any edits, writes the project through `writeProject`, warns about textures and returns, and the process ends through `endProcess`. Every further edit costs a full rerun: load, unfold, pack and write every output. A host program that keeps a person's hand on the sheet needs the run to stay open. I want a session that starts only when the run succeeded, an editor exists and `o.editSession` is set. It first writes the report so the host has something to read, then loops over standard input until it closes. When the loop ends, the process goes out through `endProcess`, so nothing later in the normal path writes over the edited outputs. For that, `endProcess` has to be declared above `unfoldStages`.

The protocol is one JSON object per line in, and one `{"edit": ...}` line out on the progress descriptor. The existing `tell` only writes `JobEvent`s, so I'll split out `tellLine`. `tell` becomes a wrapper around it, and the session sends "ready" through `tell` before reading anything. Input is read with `read` on fd 0 and buffered by hand, retrying on EINTR. A line longer than 64 KiB is handed back empty only if it is still whole when its end arrives. Otherwise the buffer is cleared while the line is still arriving and only its tail is handed back, so a runaway writer cannot grow memory. Parsing goes through `jsonDepthWithin(line, 4)` and the non-throwing parse. Anything malformed becomes a null edit, `applyEdit` refuses it, and the loop goes on.

Rewriting everything after every edit would throw away the point of a session. So an applied edit rewrites only the SVG pages it changed, plus the project and the report. The PDF and the faces are whole-document outputs; I defer them behind a `stale` flag and write them only on a "flush" op. A flush that fails leaves `stale` set so the next flush tries again. Each edit starts from a fresh copy of the base report, with leaders, coverage, labels, written files and warnings cleared, so counts don't pile up from one edit to the next.

The set of changed pages needs care. `editing.editor->changedPages()` counts pages before `finishPages` does tiling and the map. So if the finished layout's page count differs from the editor's, or from the count before the edit, I treat every page as changed. When the sheet loses pages, the SVG files past the new count are removed, found by comparing the paths from `svgPagePaths` for the old and new counts. A write failure is turned into a refusal that says the sheet cannot be written. It still marks the outputs stale, and `pagesBefore` is left unchanged. A successful answer carries the nets, pages, glue numbers, 1-based changed pages, undo steps and timings.

Two changes in the editor make the page diff honest. Seam sides are numbered across the whole sheet, so one edit can renumber them on nets it never touched. `sameNet` should therefore check which edges share a side, mapping one numbering onto the other, rather than compare raw numbers. Otherwise unchanged pages show up as changed. `repack` should also pack the loose nets through `layoutSheet` onto pages after the pinned ones, and refuse before it pushes an undo step if packing fails.

Tests should drive a session over pipes. They should check that "ready" comes first, that a valid edit answers with the right `changed_pages` and rewrites only those SVG files, and that garbage, deep JSON and an overlong line each get a refusal while the session continues. A repack that drops pages should delete the extra SVGs. "flush" should write the PDF only after an edit has been applied, and closing stdin should end the process with success.